The remote worker sends a tile even when its slice of a written array overlaps the slice of a tile still in flight on that daemon. Its TILE then carries the host's bytes from before the other tile's result arrived, and its DONE later copies those stale bytes back over that result. Blocks with a written halo, where y's footprint reaches neighbouring items, can end up different from the CPU. Remote tiles that overlap in this way should wait, as they already do on the local CUDA ring. Blocks without overlap should keep the daemon's full depth, and the held/present slice caching should stay correct.

Today `ParRemoteWorker::issueTile` refuses a tile only for a few reasons: the worker is lost, `tilesInFlight_` has reached `daemonDepth_`, the block is not running, or the layout or tile is null. Nothing compares the new tile's written slices with those of tiles already in `inFlight_`. The CUDA worker already does this in its own `overlapsWrittenInFlight`. It walks the sliced bindings through `cudaBindingAt` on the block's args, skips read-only, unsliced and empty ones, and tests element overlap of the two tiles' slices. The remote side needs the same rule, because a remote tile has the same two hazards. Its upload reads host bytes before the neighbour's result has landed, and its whole written slice comes back over that result.

I don't want a second copy of that loop that works off CUDA binding views. I'll pull the test into a shared helper in the par layer that decides from the `ParLayout` and two tiles alone. The CUDA worker can then drop the `args` parameter and call the helper for each ring slot. The remote worker can call it for each tile in `inFlight_`. That keeps one definition of "overlapping written slices" for both rings, so they can't drift apart. The refusal goes in `issueTile` next to the depth check, so a refused tile simply stays with the scheduler.

Hashing has a subtler case. Slice hashes can be computed when a tile is costed, which may be before a neighbour's result has arrived and changed the tile's bytes. Where written slices reach neighbours, `sendTile` should clear `hashesComputed` and hash again when the tile actually goes. A resend after a MISS is the exception and keeps its hashes. Nothing that overlaps it could have been in flight since it went, and the daemon must get the same hashes it was first given. So the reset is skipped while `resending_` is set.

The edge cases are the footprints. With plain saxpy (y at offset 0, width 1), tiles never share an element, so the depth must stay as it is. A halo reaching back one, or back one and forward one, must drop to one tile in flight. A footprint that reaches forward past y's end limits how many items can be driven. That matters for an integration test, not for this rule.

The existing tile tests issue the same range twice while the first copy is still in flight. That relies on the old behaviour, because y is written and identical ranges overlap. In the held/changed/resend test, issuing tile 2 must now return false. Then the daemon delivers tile 1's result with scale 0, so y keeps the content the cache holds, and only then is x's byte flipped and tile 2 issued. The MISS now applies to tile 2. Its resend must carry the new x hash (checked against `hashOf`) and y's original held hash, with one tile in flight and the log line naming tile 2. The payload test needs the same step: deliver tile 5's result, leaving y unchanged, before sending tile 6, so both slices still go held at 25 bytes.

Beyond these unit tests, an Otd test should drive saxpy with y footprints of 1:-1:2, 1:-1:1 and 1:0:1 under every verify mode. It should pin the most tiles in flight at 1, 1 and 3, require results byte-equal to the CPU's, and check that no daemon is blamed for a wrong result.